The split, CO2 removal and refrigeration plant dialogs let a user pick a second-outlet destination that routes flow back into the plant itself, which creates a loop. Picking such a destination should be refused, the same way line-loop entries are refused today.

In SplitDialog::accept, the chosen split-to node is checked only with RefuseLineLoopEntry before it is written into secondOutletLevel on the NodeBlock. Nothing stops the second outlet from pointing at a node that feeds back to this plant. The same gap is probably in the CO2 removal dialog, and the refrigeration dialog has no check at all before StoreLiquidsRemovalEntry. The network links each of these destinations as the plant's second outlet, so I want one shared check, RefuseOutletLoop in a new model/edit/outlet_loop_entry header. I don't want to widen RefuseLineLoopEntry, because that check is about line entries, and mixing the two would blur what each one refuses.

In the split and CO2 dialogs I chain the new check after the line-loop check with ||. That way the first refusal returns early and the dialog stays open. Refrigeration gets only the outlet check. I need to confirm that RefuseOutletLoop tells the user why it refused, as the line check presumably does. Tests should cover a destination that loops back to the plant, which must be refused with nothing stored, and a plain downstream node, which must still be accepted.